When the standalone sendalix-host or the GIMP plug-in is asked to end by SIGTERM, SIGINT or SIGHUP after the user has pressed Done, the edit is lost. In GIMP, a signal that comes while the layer is being written can end the process partway, and GIMP reports this as a crash. The standalone host does not catch these signals at all. Once Done has begun, a request to end should let the hand-back finish and the output be written. Before Done, it should still end the edit as closing the window does.

Today editInHostWindow catches the end signals only when it is given a host connection, which is the GIMP case. It catches them inside the window's lifetime and releases them as soon as the application stops running. Two problems follow. The standalone host, which passes no connection, never catches the signals, so a signal ends it outright. In GIMP, the earlier handlers come back before the caller has written the layer, so libgimp's handlers can kill the process mid-write. The HostGoneWatch callback also treats EndAsked the same way at every moment, so it cuts off a Done already under way.

I will move ownership of EndSignals to the callers. Each caller catches the signals before the edit starts and holds them until the output has been taken. It passes them in a small OutsideEnds struct together with the optional connection. The watch then starts if either one is present, and HostGoneWatch::start takes the optional connection. In the callback, EndAsked while run.handingBack is set just logs and returns, because the Done path closes the window itself. HostGone still ends the edit at once, since nobody is left to take anything back. A Cancel in progress has already closed the window.

I will add two markers, "edit handing back" and "edit handed back", so a test can time the signal. The test should run every moment with every signal. Before Done, the host should exit without output. Once handing back has begun, it should exit 0 with a full-size image and an adjustment record. The photo needs to be large enough that the render is still running when the signal arrives.